Several source files each define their own whitespace-trimming helper, and each trims a slightly different set of characters. I want one consistent trimming behavior everywhere, so parsing and comparisons don't quietly disagree over which blanks count.

In this file, MergeStationCodeLines compares a local observatory-code line with the downloaded one through a local TrimRight. That helper strips only trailing spaces and tabs. The other files have their own copies: Trim, Trimmed, and a Trim that returns std::string. Some stop at space and tab, some add \r or \n, some take all six ASCII blanks. I am replacing every one of them with a single shared TrimSpace from platform/text_util.h, which also takes over FirstChars as Utf8Prefix. Keeping a local right-only variant here would just carry the same inconsistency forward.

The comparison becomes TrimSpace(l) == TrimSpace(r). It now probably also ignores leading blanks, and any trailing \r left on a line. Lines that differ only in blanks should therefore no longer trigger the overwrite prompt. That seems right for a dialog meant to flag real data differences. I need to make sure this file sees text_util.h, either through an existing include or by adding one. A test should check that lines differing only in surrounding blanks merge silently, and that a real change in content still asks.